When the brother-files list is shown beside the editors, it runs the full height of the splitter. Its top lines up with the editor tab strip instead of with the editor content. This looks misaligned next to the editors. The list should start below the height of the tab strip, level with the editor pages, and stay hidden until it is needed, as it is now.

Right now `BrotherFilesListBox` goes straight into `BrotherFilesSplitter` next to `EditorTabs`, and the list itself is hidden. Because the splitter gives each child the full height, the list's frame starts at the top edge of the tab strip. The `TPageControl`, by contrast, draws its pages below its tabs. I could try to push the list down by adjusting the list box's own margins, but that mixes layout concerns into the list widget. I would rather wrap the list in a plain `BrotherFilesPanel`. It gets a `QVBoxLayout` with margins of 0, 0, 0, 1, and I give it an object name so it can be targeted for styling. The top offset that matches the tab strip probably comes from styling or code keyed on that name, and I still need to check where that lives. The panel, not the list, becomes the splitter's second widget and the thing that is hidden at start-up. The stretch factor on index 0 stays as it is.

Anything elsewhere that shows or hides `BrotherFilesListBox` directly probably needs to toggle `BrotherFilesPanel` instead. If it doesn't, the list becomes visible inside a hidden panel, or the panel shows up empty. That still needs a look. The header gains the new member, declared before the list so the constructor's initialisation order matches. A test should check three things. The panel starts hidden. The splitter's second widget is the panel and contains the list. When shown, the list's top edge sits level with the editor page area rather than the tab bar.